`inspect` prints install settings and files as text, but that text is misleading and incomplete. DefaultInstallDir and SharedPath appear as fixed paths, such as "C:\Program Files\C". In fact the installer builds them from the target machine's own Windows, Program Files and Common Files folders, so a reader takes an example for a constant. Each file line also leaves out shortcut icon, arguments, working directory, option flags, the exists rule and attributes, although the JSON output has them.

The text should mark machine-dependent settings as examples and name the sample folders used. It should also show every file property the JSON reports.

Today `printInspection` writes each entry under `[settings]` as a plain key and its dumped value. The settings come from `readSettings`, which completes them with one fixed set of sample folders, so nothing marks a path as depending on the machine. For files, the text loop prints only "version", "fontName", "shortcut" and "target". Everything else in the file JSON is dropped, so text users cannot see shortcut options or install rules.

To find which settings depend on the machine, I want to read the decoded settings a second time with different folders (D:\WINNT, D:\Programs, D:\Programs\Shared) and compare the results. Any setting whose value changes comes from the machine. This is better than scanning the stored template for placeholders like `<os>`, because it catches any placeholder without knowing the token syntax. The names of the differing settings go into `SetupReading` next to `settings`. `inspectJson` exposes them under a "sampleMachine" object together with the three sample folders, so JSON and text agree. In the text, I print one note line naming the sample folders, but only when at least one setting is an example. Each matching key gets " (example)", found with `std::find`, which needs `<algorithm>`.

For files, I extend the key loop with "icon", "arguments" and "workingDirectory", placed between "shortcut" and "target". To avoid noise, "options" prints only when it is not empty, "exists" only when it is not "always", and "attributes" only when it is not "unchanged". This relies on the file JSON always holding those three fields, which still needs a check.

Tests should pin the exact file lines, including field order. They should also cover three settings cases. With the default paths, both settings are marked and the note appears. With an `<os>` install dir and a fixed shared path, only DefaultInstallDir is marked. With both paths fixed, neither is marked.